A single NaN or infinite sample that reaches the equalizer filter leaves it stuck: every later sample comes out at full scale, and it does not recover until the pipeline is rebuilt. The filter should drop the damaged audio and go back to producing the correct equalized signal on the buffers that follow.

Right now transformInPlace maps the buffer, runs s.context->process over the planes, unmaps, and returns GST_FLOW_OK. The biquad histories x1, x2, y1, y2 carry over from buffer to buffer. Once a NaN or infinity gets into one of them, the feedback keeps it there indefinitely, and every later output is held at full scale. I don't want to check each input sample, because that adds cost on the hot path. What I can do instead is look at the states once per buffer, after processing, with std::isfinite over every BiquadState in context.states(). If any of them is non-finite, I call s.context->prepare(s.format, s.current) so the filter starts fresh with the settings it already has. That needs <cmath>.

I accept that the rest of the damaged buffer is lost, since its samples were written before the check runs. The test should put a NaN and, separately, a negative infinity partway into a 1 kHz sine. It should confirm that the sample right after the bad one reads 1.0 and that the boosted level in later buffers is back to about 12 dB.